When automatic publishing is on, the site is only published once the tournament has been quiet for a few seconds after the last change. If changes keep arriving closer together than that, for example during a busy evening of result entry, publication keeps getting put off and the site can go stale indefinitely. Steady changes should still reach the site within a bounded wait. Bursts should still end in a single publication.

Today OnChanged records the change time and, when m_automatic and m_hasTarget are set, restarts the single-shot m_settle timer (kSettleMilliseconds, 5000). Each restart pushes the timeout back, so publication only happens after a full quiet period. That debouncing is deliberate: a burst of results gives one publication. Nothing caps it, though. Edits that come faster than the settle time starve PublishNow forever.

I'll add a second single-shot timer, m_longest, that runs beside m_settle. It starts at the first change of a wait, meaning when m_settle isn't already active, and is not restarted by later changes. Its timeout also calls PublishNow, and the default is 60 seconds. The one alternative I rejected is one the existing code suggests: comparing m_changed against some first-change timestamp inside OnChanged. That only fires on a change, so it can't publish on its own, and it adds state. PublishNow must stop m_longest as well as m_settle, so whichever timer fires first ends the wait and the next change begins a fresh one. SetAutomatic(false) and Stop() need to stop it too, or a stale timeout would publish after automatic mode is switched off. Retries stay on m_retry as before.

The header needs the constant, the member, and a SetLongestMilliseconds setter so tests can shorten it. The test should shrink the longest wait to something small, type title edits every 100 ms for longer than that, and check that Ended() grew. That shows steady changes no longer put publication off.